Opening a file for writing through TextFile cannot refuse a symbolic link at the path, and it cannot refuse an existing file until Close. When the open fails, callers get only -1, so an export or report cannot tell the user why. Callers should be able to set these limits before opening and learn the reason for a refusal.

Right now SetReplace only matters at Close, which passes replace_ to CommitWrite. Open also resets replace_ to true, so callers such as WriteReport have to call SetReplace after Open. Open calls BeginWrite(path) with no flags, so it always follows links and never refuses anything early. Any failure comes back as a plain -1. Close does report kTargetExists, but a commit that fails because a directory or a link took the name is just -1. I'll add followLinks_ beside replace_ and build the BeginWrite flags from both. I'll stop resetting replace_ in Open, so both settings carry over to later opens. I'll also record the file system's result in openRefusal_: negative on failure, 0 on success.

I'm keeping Open's 0/-1 contract and adding an OpenRefusal accessor instead of new return codes, so existing `!= 0` checks keep working. Close should set openRefusal_ for kNotRegularFile and kLinkRefused, so a name taken while writing is reported the same way Open reports it. WriteReport has to move SetReplace before Open and map the refusals to its own results. Tests should cover these cases: replace off with an existing file gives kTargetExists at Open; a link with following off gives kLinkRefused; a successful Open resets the refusal to 0; the settings still hold on a second Open.